The module tests for the picker loaded by a host do more than they should. Besides checking the named exports, their calling convention and the dialog template bytes, they also call the exported debug-file dialog and drive it from a second thread. That makes this suite depend on the end-to-end support code: fresh folders, wait bounds and dialog driving. It also changes the process's current directory. Cancelling, and names outside the code page, already sit with the host companion rows. The accept case belongs there too, leaving this file to pure module checks.

Today this file has three kinds of check. It resolves the named exports and tests their calling convention. It hashes the dialog template, expecting a size of 696 and a fixed FNV-style hash. It also has LoadDebugFileExport.AcceptFillsTheCallersWords. That test starts a Drive thread that finds the dialog with SessionDialog and records whether control 4392 (Options...) is enabled. It then runs the steps "click 4390;click 4391;type 12;pick …\blinky.c" and, only if they fail, presses Cancel on any window still open. Meanwhile the main thread calls the export through StackDrift with pointers to format, fileName, startupSkip, symbolOnly, options and the folder. Afterwards it checks the words that come back: format 8, startupSkip 0, symbolOnly 1, the file name, and a nonzero result.

That one test is why this file includes support/e2e.h and <string>. It uses e2e::WaitBound, e2e::FreshFolder and e2e::Ansi. It also needs its own folder, because the old-style dialog leaves this process's current directory wherever it last pointed. The module suite should not pay for that. Its own comment already treats cancelling and names outside the code page as host companion rows, so the accept path sitting here is the odd one out.

I mean to drop the Driving struct, Drive and the test, and rewrite the header comment to say the debug-file dialog called from a host's thread is a host companion row. I considered keeping the test and only tidying how it drives the dialog. That would still leave end-to-end driving and a shifted current directory inside a module-level suite, so moving it out is cleaner. The e2e support file is being reworked alongside this change: helpers such as RemoveTree, Split and Session::Hold go, and a RowTimedOut flag comes in. That suggests the host rows are where dialog waits and timeouts are meant to be handled.

With the test gone, <string> and support/e2e.h are no longer needed here. Whatever the remaining export and template tests use from the driver side, probably reached through e2e.h until now, has to be included directly. So I include driver/picker_driver.h next to driver/program_module.h and keep debug_file/debug_file.h for the export identifiers. I still need to check that Export, StackDrift and the template loader compile with only these headers.

No new test belongs in this file. I do need to make sure a host row covers what is being dropped. It should accept a file through the exported dialog called from the host's thread. It should also check that Options... is enabled when options is non-null. Finally it should check the returned format, startupSkip, symbolOnly and file name, and that the call keeps the stack balanced. I still need to confirm whether the host rows already cover this or whether one has to be added.